The file kind and name tables should belong to each loaded save, not to process-wide globals such as g_fileKind and g_pSaveData. Today the list, dialogs, CLI and tests read shared state. That couples them to whatever file was loaded last, and tests have to guard the global kind.

In this list control, EditSelected passes data->nameTables to GetEquipmentKinds. CanAddGeneral compares data->fileKind against FILE_KIND_GENERALS before checking the general count against SAddGeneral::kMaxGenerals. Both fields are moving under a per-save context member on SSaveData. The helpers elsewhere stop consulting g_fileKind and g_pSaveData: GetEquipmentKinds and CategoryTables read the general table's own context pointer, and GetRulerOf and the page popup read data.context.fileKind. So every caller that reaches SSaveData for these fields has to switch to data->context.nameTables and data->context.fileKind. In this file it is a mechanical rename. The null check on BoundData in CanAddGeneral still guards the dereference.

I am keeping the context on the data and not passing kind and tables as extra arguments, because the table already has to carry a back-pointer for GetEquipmentKinds. Other call sites, such as the general page, edit dialog, view, CLI and tests, change in step. A test should confirm that a generals file reports FILE_KIND_GENERALS through the document's data with no global guard, and that add-general is offered only then.